Every caller that wants a JSON answer from the AI has to call the general request function, set an as_json flag inside the options, and spell out nullopt placeholders for image and viewport. This is noisy and easy to get wrong. JSON requests should be a plain, dedicated call that uses defaults where nothing is needed.

Right now RunTask in the feedback code calls Request with as_json = true packed into the options, next to log, failure and required_keys. The same pattern repeats in the issue reviewer, audit shards, setup-script conversion, record generation, test-case import, test generation and the usage-ledger tests. Several callers pass std::nullopt for image and viewport only because the signature demands it. I'm adding a RequestJson entry point that implies JSON mode and defaults the trailing arguments. Then a call like the batch benchmark or ClassifyWebsiteAndPage can shrink to just the prompt, or the prompt plus image. A flag-carrying Request invites mismatches, like parsing the answer as JSON when the flag was forgotten, so a separate name seems cleaner than keeping the flag.

This file also includes ai/client.h, apparently only for error types. I'm switching it to ai/ai_errors.h; I still need to check that nothing else here uses the client header. The other behaviour has to stay the same. RunTask keeps the log fallback to Log::Silent(), the failure string and the persona-dependent required_keys. Tests should show that RequestJson returns parsed objects. They should also show that retries and the fallback phase are counted in the usage ledger as before, and that TokenBudgetExhausted still stops a retry.